On the main board, pressing Enter or Return while a button has keyboard focus does nothing. Qt push buttons normally respond only to Space. Keyboard and touch-kiosk users expect Enter to press the focused button, and a test should pin this down.

Form_Main builds its controls with buildControls() and then sets up its timers and the OrderBoard. Nothing in it turns Return or Enter into a click. A QPushButton that has focus, and is not a default or autoDefault button in a dialog, ignores Return. So on this board, pressing Enter while BtnAll has focus sends no clicked signal. One fix is to set autoDefault on every button. That is awkward in a QWidget that is not a dialog, and each new button would need the same treatment. A single filter object installed once in the constructor, after buildControls(), covers every button the form owns. That is why Form_Main now creates an EnterKeyFilter parented to itself. Its implementation in the new header still needs writing. It probably should handle Key_Return and Key_Enter and leave other widgets' key handling alone.

In the test I construct a Board over a QTemporaryDir and show it. I wait for the window to become active so that focus really lands. Then I focus BtnAll, spy on QPushButton::clicked, send Key_Return and check that exactly one click arrives. Checking for exactly one catches a filter that clicks on both the key press and the key release.